The label text inside this painted capsule control is drawn in white at 0.7 opacity, which can be too faint to read against some backgrounds and in some display settings. The text should be clearly legible, and it should follow the app's shared legibility rules.

In paintEvent the widget optionally strokes a capsule outline in accent() at 0.7 opacity. It then sets the pen to white(0.7) and draws the elided text, left-aligned and vertically centred in rect() inset by 9 on the left and right. That pen is a fixed translucent white, so it never adapts to a higher-contrast setting or anything else the palette knows about. The fix is to raise the base opacity to 0.8 and pass the colour through TessaronPalette::legible, which means including TessaronPalette.h. Routing it through the shared helper, rather than only bumping the literal, lets any contrast adjustment live in one place. That also matches other text in the app, probably.

I leave the accent outline at 0.7. It is a decoration, not text. The elision and the inner rect stay as they are. I should check what legible does with an already-opaque colour, and whether other painted labels still use a raw white(0.7). A test should check that the pen colour used for the text equals legible(white(0.8)) under both normal and increased-contrast settings.